When a memory window is opened while the machine runs, it can show stale contents. Devices that the clock runs lazily may not yet have reported changes that only a memory window would notice. A newly opened window should be brought up to date right after the next step.

Today `RunSteps` either runs every device after each step (`FStepEach`) or runs devices lazily, waiting until `FNextDue`. A lazily run device probably judges when it is next due by what the rest of the machine needs. That can skip value changes whose only listener is a memory window, so a window opened mid-run misses them. I will have `RunSteps` compare whether the decoder's memory-window list is empty with what it saw at the previous batch. When the windows go from none to some, it wakes every lazy device, so each one runs after the first step. The wake goes in a new `WakeAll`, which calls `Wake` on each device that has a `Lazy` part. I check once per batch rather than on every step or every write, so the hot path stays cheap. Closing windows, or opening more while some are already open, triggers nothing.

Since the lazy path only pays off when nothing is listening, I also want `ValueHasChanged` to cost just an emptiness test when no window is open. It becomes an inline check on `FMemWindows`, and the loop over the windows moves into a separate out-of-line `TellMemWindows`. Callers keep the same name and signature, but that is worth a quick look. A test should run a lazy device with no window open, then open a window between batches. It should confirm that the window receives the pending `ValueChanged` after the first step of the next batch, and that a batch with windows already open wakes nothing.